ScreenCaptureManager, like AppDelegate and StatusBarController, takes and stores the whole platform services bundle, although it needs only a few of those services. That hides its real dependencies and makes tests build the full platform. Each class should accept and keep only the services it actually uses, so those needs are plain from its header.

Right now ScreenCaptureManager's header includes platform/PlatformServices.h and stores a copy of the whole PlatformServices value. Its work only touches screens, display capture, the screen-recording permission, alerts, the cursor and the window system. I'll give it a nested Services struct of references to exactly those six. Then forward declarations can replace the include, and a test can wire up just those fakes. Keeping a small struct rather than six constructor parameters keeps the signature readable and matches what I'm doing for AppDelegate, whose struct holds settings, alerts, loginItems and permission. StatusBarController never needed services, so it loses that parameter. Storing references is fine because the platform object outlives these singletons.

Callers have to change too. shared() should build the struct from linuxPlatform()'s members. main.cpp should do the same for AppDelegate. The .cpp gains the PlatformServices include it now relies on. The onboarding controller receives settings and permission directly. A compile-level check plus a test that constructs ScreenCaptureManager with only fake services would lock this in.